The Document menu has a single "UTF-8" check item. It can only switch between UTF-8 without a BOM and Windows-1252. There is no way to save as UTF-8 with a BOM or as UTF-16 LE/BE, and no way to choose the line ends Save writes.

Status panel 3 is also inconsistent. It stays empty for Windows-1252 with CR LF, and it never says when a UTF-8 file has a BOM.

I want to choose the encoding and the line ends from the Document menu, with the current choice marked. Panel 3 should always name exactly what Save will write, for example "UTF-8 BOM CR LF". This choice should not count as an edit to the text.

Today the "DocUTF8" handler reads the document's FileEncoding and sets the encoding from the action's checked state: Utf8 if checked, Windows1252 if not. It always clears byteOrderMark and then calls SetFileEncoding. So a file opened as UTF-8 with a BOM loses its BOM if the user touches the item, and UTF-16 cannot be chosen at all. The line end is kept from the opened file, but nothing in the menu can change it. Panel 3 is 50 pixels wide, which was enough for "UTF-8" or an empty string.

I'll replace the single item with two submenus, Encoding and Line Ends, and make each one an exclusive radio set. docTypeGroup_ is a member, but these two groups only exist to keep their items exclusive. SetEncodingMark already finds actions by name and checks one in each set. So two local QActionGroups in BuildActions are enough, filled from CommandDef::radioGroup values 2 and 3. The command table still needs a look to confirm it gives these entries those groups and makes them checkable.

The handlers come from small tables rather than five near-copies. Each encoding entry copies the current form, replaces only the encoding and BOM flag, and calls SetFileEncoding, so the chosen line end survives. UTF-16 always carries a BOM, and plain UTF-8 and Windows-1252 never do. Each line-end entry calls Document::SetLineEnd, which probably routes through the same panel and mark update; I should check that it leaves Modified alone, as SetFileEncoding promises.

Since panel 3 will always show text, the startup state matters. Before, the default Windows-1252 CR LF form showed nothing, so no initial update was needed. Now the window must show "Windows-1252 CR LF" with both default items checked. I'll push the document's current form through SetFileEncoding once in the constructor. That call has to come after BuildActions, because marking calls Action(name), and before the startup try block, so an early error still leaves the panel right. The panel also needs to be wider, about 120 pixels, to fit the longest names.

Tests should pin several things down. First, the startup panel text and the Windows-1252 and CR LF marks. Second, the new menu layout with its two submenus and their captions. Third, opening a BOM'd CR LF UTF-8 file checks "DocUTF8BOM" and "DocCrLf". Fourth, opening an LF file without a final line end and saving it unedited keeps its bytes exactly. Fifth, for several encoding and line-end combinations, the panel text and the exact saved bytes must match, including the UTF-16 byte orders and the UTF-8 BOM. Choosing an item must leave Modified false, and choosing Windows-1252 must uncheck the BOM item. The existing test that toggled "DocUTF8" to reach Windows-1252 now needs to trigger "DocCp1252" instead.